After a CSV table is loaded, appending a record whose text is longer than a field's measured size does not work: the value is cut off or refused. Any value of any length set on a new record should be kept and written back whole when the CSV is produced.

When a table loads, each field's size is measured as its longest value plus a slack. Appends then go through Field.SetAsString against that fixed size, so a longer value added later does not fit. I do not want to loosen the check inside TField for every dataset, and guessing a larger size at load time would still fail for some value. Instead I give TCsvDataSet a setter for the record being appended. When the value is longer than Field.Size(), it first widens the field to the value's length plus the same slack that load uses. To support this, TClientDataSet gains a protected WidenField that raises both the field's size_ and its definition. It never shrinks a field, and TField has to make TClientDataSet a friend. Stored values are held as text, so none of them need to be touched.

The addition of length and slack can overflow an int. If the length exceeds INT_MAX minus the slack, I throw EDatabaseError naming the field. A test should cover several things. A short value leaves the field's size as the load set it. A long value widens its field. A later value that is shorter but still large leaves the widened size alone. GetCsvText writes every value in full.